The Stars! file tests build their input by hand: fourteen bytes with a "J3J3" mark at offset 2 and the year at offsets 12–13, everything else zero, then some filler. Real Stars! files carry much more in their header, such as game id, version, player, file type and flags, and the turn checks around these files now rely on those fields. The tests should use realistic host, orders and turn files from the project's shared test support, so they stay valid as header checks get stricter and every test describes Stars! files the same way.

Today this test file has its own `starsHeader(low, high, valid)`. It makes a 14-byte string, writes "J3J3" at offset 2 when `valid` is set, puts the two year bytes at 12 and 13, and appends "rest of the file". Each test passes raw bytes: 0x0A for 2410, 0x00/0x01 for 2656, 0x14 for 2420, 0x1A for 2426. Nothing else in the header is set. So the tests only hold while the year lookup reads nothing beyond the mark and the year. The neighbouring turn-check tests already compare game ids and generation counters, and a file that is zero there is not something a real host would write.

The shared Stars! test support already builds full headers (`test::starsFile` is used elsewhere), and the other test suites and the benchmark are moving to it. I want this file on the same builders: `test::starsHost(year)` for host files, `test::starsOrders(year, player)` for an orders file and `test::starsTurn(year, player)` for a turn file. A second local builder would drift from the real layout. Passing the year as a number also makes the tests read as what they mean, 2410 instead of 0x0A.

The test that runs without a host file needs more than a new builder. It currently writes a header into "orion.xy" and checks it, which treats the universe file as the one whose header counts. What really happens is that a player's orders file gets read. So that step becomes an orders file "orion.x2" for player 2 in 2405, checked through `header.check`, and `yearOf` must then give 2405. The later step, where a host file of another name listed among a roster entry's extra files wins with 2407, stays as it is. The same goes for the opening check that an untouched game reports 2400.

The corrupt-host case used `valid = false`, which only left the mark zeroed. Now I take a proper host file for 2420 and turn the mark into "J3J4", changing just bytes 2–5 so the year at 12–13 is untouched. The test must still pin both halves: `yearOf` returns 2420, and `shown()` holds exactly ".HST file is corrupt! Error reading year.". The short-file test only needs a complete first file, so a turn file of 2416 for player 1 works, and the short "\x01\x02J3J3" file stays as it is to show that the rest of the buffer survives.

Edge cases to keep: 2656 is exactly 256 years in, so the high year byte is still exercised. 2410 keeps a low-byte-only year. The any-case test keeps "ORION.HST" at 2426 beside the lower- and upper-case .m1 files. The file needs the shared support header included. The other suites and the benchmark are being moved to the same builders alongside this, so no local header helper should remain here.